Some compressed databases are refused on opening because their text ends before the count in their length field, although that field has only ever sized a buffer. They should open again, while containers whose stream runs past the field, or is damaged, are still refused whole. Copying a database for export should also stop reading an oversized source file.

Today decompresser treats the length field as exact. It rejects any field above what deflate could produce from the stream, using the 1032 ratio in RapportMaximal, and it wants the stream to end exactly at that length. A container whose text comes out shorter than its field is therefore lost, even when nothing is wrong with it. I will keep the field only as a ceiling: still refused when negative or above TailleMaximale, and a stream that would go past it, or fails to inflate, is still refused with nothing written. Because the field can no longer be checked against the stream, allocating it all up front is wasteful. So I will probably start the buffer from the stream size times RapportPrevu, no smaller than TailleMorceau and no larger than the field, and grow it only when that runs out.

The container cap is a file-local constant today. I will expose it as tailleConteneurMaximale() so that ExportBaseArchive::copierBase can pass it to lireFichier instead of reading an unbounded source. lireBorne should go through lireFichier as well, keeping "file not found" and "empty file". Tests should pin down four cases: a short text under a larger field is accepted, a stream longer than its field is refused, a damaged stream is refused, and a field above TailleMaximale is refused.